The AVX-512 remap kernel keeps a copy of the source stride inside the per-position span data. That data is meant to describe where a block of positions reads from. Each time the spans are built, the copy is set from the geometry, and the gather step then reads it back, even though the geometry is right there. Two copies of the same value can drift apart, and the struct carries a field that is not a span. I want the span data to describe spans only, with stride taken from the geometry where it is used, and the kernel's output left unchanged.

At present `Spans` holds two column spans, two row spans and a `std::ptrdiff_t stride`. The fitting routine fills in the spans, sets `spans.stride = g.sourceStride`, and returns whether the window fits. The gather routine then uses `spans.stride` five times: for the window base at `rows.first * stride`, for the second and third row loads, and twice for the prefetch offset `ahead`. That offset is three strides down for the upper quadrants and one stride up for the lower ones. The gather routine already takes `g`, because it reads `g.source[0]`. So the stride has a single real source, and the struct only repeats it.

I will remove the field and its assignment. At the top of the gather, I will read `g.sourceStride` into a local `stride`, and the loads and prefetch arithmetic will keep exactly the same form. I prefer this to passing stride as an extra parameter, because `g` is already passed in and is what callers hold. It also keeps `Spans` a pure description of offsets that the fit test checks. The stride stays signed as `std::ptrdiff_t`, so the negative `ahead` for the lower quadrants behaves as before. One thing needs a look: whether anything else builds `Spans` with the stride set, such as aggregate initialisers, or reads `spans.stride`. If anything does, it will no longer compile and must switch to the geometry.

The struct gets smaller. Any code relying on its size or layout should probably be checked, though I expect none. A test should compare the AVX-512 path against the scalar remap on images whose stride is larger than `width * C`, and ideally on a negative or bottom-up stride if the geometry allows one. It should check that every output byte matches, so that a wrong stride would show up as shifted rows.